The client library writes out reference counting and QueryInterface in more than one place. The object base in the client header does it, the class factory in this file does it again by hand, and a platform helper does the same for a single interface. The factory also keeps its own live-object bookkeeping through a special maker. I want one shared implementation of the IUnknown half that every client object uses, the factory included. Fixes should land once, and DllCanUnloadNow should count every object the same way.

Right now Factory derives straight from IClassFactory. It writes its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory, plus an atomic m_refs with AddRef and Release. Its private destructor decrements g_liveObjects, and a static Make increments it. DllGetClassObject calls Factory::Make, queries the requested iid and releases its own reference. The client's Object<I> template holds a near-identical copy of the same logic. The platform's ComObject<Interface> does a third version, but it only ever answers one fixed m_iid.

My plan is to make ComObject the single implementation. Its QueryInterface will call a virtual answers(iid), which by default compares against m_iid. A protected default constructor will cover objects that override answers. I'll move the copy deletions into it. Object<I> then becomes a thin layer over ComObject<I> that only adjusts g_liveObjects in its constructor and destructor, and it keeps answers pure so each client object must name its interfaces. Factory can then derive from Object<IClassFactory> and override answers to accept only IID_IClassFactory. IUnknown is still answered by the base. Make goes away, and DllGetClassObject uses a plain new. I'm not going to hand-roll another IClassFactory base, because Object already carries exactly the live-object accounting the factory was copying.

I need to keep the details identical. A null out gives E_POINTER, and a miss zeroes out and returns E_NOINTERFACE. A new object starts with one reference. Release deletes on zero, and the destructor is virtual so the delete runs through the most derived type. A platform test should build an object that conditionally answers a second IID. It should check that IUnknown and the object's own id succeed, the second id depends on the flag, foreign ids fail with a null out, and a null out pointer gives E_POINTER. It should then release each reference in turn, confirming the counts and that the object is destroyed exactly at the last one.